The advanced options page asks whether to listen for subscription links from "AmphetaDesk or FeedReader", "Headline Viewer" and "Radio Userland". These are product names that many users no longer know. What actually matters is the local port a subscribe link targets, either 8888, 5335 or 8900. The listeners, their options, the checkboxes and the tests should be named after those ports. Each listener should keep its current port and query key so that its behaviour stays the same.

Right now there are three subscription listeners, exposed as amphetaDeskListener, radioUserlandListener and headlineViewerListener. They are built on 8888 with "add_url", on 5335 with "url", and on 8900 with "url". The display names are "AmphetaDesk", "Radio Userland" and "Headline Viewer". The options fields, the checkbox captions and object names, and the tests all repeat those product names. The only things that set the listeners apart are the port and the key, so I'm naming everything by port.

I'll keep the port and key pairing exactly as it is, which is 8888 with "add_url" and 5335 and 8900 with "url". The control IDs 249, 250 and 251 stay as they are. So does the order of the listenersWhenOpened_ slots, which is 8888, then 8900, then 5335. Only names and captions change.

The option fields become ListenForPort8888Subscriptions and its siblings. Their declaration probably lives in the options header. How they are persisted still needs a look: if the stored keys are derived from the old field names, saved settings could silently reset. Checkbox object names become listenPort8888Check, listenPort8900Check and listenPort5335Check, so the dialog test that looks up "listenHeadlineViewerCheck" has to follow. The dialog tests that call setPort on the real listeners also need updating.

In this test file, SubscriptionListenersReadTheirOwnKey keeps its cases unchanged. The listener standing in for port 8888 takes add_url and rejects url. The one standing in for 5335 takes url, ignores extra parameters, and rejects add_url and a javascript: URL with a 400. A correct read returns 204 and a "wizard" event. I'll rename the local variables and display strings to match, so the test still checks per-key behaviour under the new names.